The failed-save tests cover an X name too long for a path, but nothing checks the case just inside the limit. A photo in a very long folder, where the copy's path nearly fills what a path allows, should still be saved: the older copy is replaced, the program exits cleanly, and no temporary file is left behind. This matters because the folder is too long for a temporary file to be named through the ANSI calls, so a save there could fail or leave debris.

This file collects saves that fail. Each test proves its failure is real, then checks that the old output is untouched, that no temporary file remains, and that the batch goes on. The nearest case is AnXNameTooLongForAPathKeepsTheOldOutput, which expects ERROR_FILENAME_EXCED_RANGE when the size is chosen. Nothing pins down the other side of that edge. In a folder of 251 bytes no temporary file could be named through the ANSI calls, yet the copy's path is 258 bytes and should still fit. I want a test that a save there works. Whether the save code avoids the ANSI temp-name route still needs a look. If it does not, this test should expose it.

I build the folder under Path("long") and pad the last component with 'f' so the whole is exactly 251 bytes. I assert that length and then the 258-byte OldOutput, so the test states its own premise the way the failure tests do. I put testorig.jpg in it as p.jpg, relative to Folder(). I plant a 16 by 16 pX.jpg as the older copy and call Remember so the folder's names are recorded beforehand.

The program is run on the quoted photo. I accept Output Size, check that the quality dialog offers "pX.jpg", and save. The test then pins three things: exit code 0, and an output at the sample's width and height at quality 90, which shows the old 16 by 16 copy was replaced. It also checks that the folder's names equal namesBefore_, so no temporary file was left behind. I also extend the file's opening comment to cover this one save at the edge of failing.